The EFIS map draws every label it has, so where navaids, airports and the aircraft's own data crowd together, the texts overlap into an unreadable tangle. Overlapping labels should be avoided, keeping the important and nearby ones, with symbols still shown. An option should switch this off.

Today plot_txt emits each text's glyph quads straight into the batch as the map is drawn. Nothing knows where earlier labels went, so a VOR and an airport on the same spot, or a VOR under the aircraft's own data block, paint over each other. To fix that, the labels have to be collected during the frame and placed at its end: by importance first, then nearest to the aircraft within one kind. A label whose place is taken tries the spot mirrored about its point, and if that is taken too it is dropped. Fixed texts and the selected and queued targets are drawn whatever they overlap. Placing label by label as it is plotted would let draw order decide, not importance. For the boxes I need each text's pen advance with kerning. So I split text_advance and emit_text out of plot_txt and cache kerning per size and character pair.

The header exposes efis_declutter as the switch and efis_label_boxes() so tests can read the placed boxes, each one label with all its lines and an always flag. A test should put a VOR and an airport on one spot and check that the airport's label moves. It should check that a VOR under the own label sits to its left, that every symbol stays plotted, and that no two non-always boxes overlap inside the area. VorLabelsInVorColour probably needs the aircraft moved so no VOR lies under its own label.